The laser power saver settings dialog remembers where it was placed and how big it was. When that placement was saved on a larger screen, for example 2000x1600 at a position past this display's right and bottom edges, the dialog can reopen partly off screen, and OK and Cancel may be out of reach. Restoring a saved placement should always leave the dialog, including OK and Cancel, inside the current display, and a window test should guard this.

The dialog's placement is persisted under "Persistent_Options/Window/LaserPowerSaver/" with x, y, w and h entries in wxConfigBase. A rectangle saved on a bigger monitor does not fit this one, so what matters is that the restore step fits it into the current display's client area. The same guarantee is needed for the scanner main dialog, which restores its placement under its own placement name. I want a single test per window that writes a deliberately bad placement and checks the visible result, so it does not depend on how the clamping is done. Checking only the frame rectangle is not enough. The dialog could be resized so that OK and Cancel sit outside it, or the layout could place them off the visible part. So I also look each button up with FindWindow, assert that it exists, and check that its screen rect is inside the display too.

In the test I write x=1500, y=1100, w=2000, h=1600 to the config before constructing CLaserPwrSaveTaskDlg with a FakeLaserControl and an empty LaserPowerSaverSettings. Then I show the dialog, settle, and compare against wxDisplay(0u).GetClientArea(), which is probably the only display in the virtual session. A screenshot helps when reviewing the outcome. This needs wx/config.h and wx/display.h.